The solver tests have no coverage for the double-throw switch. The table of bench outcomes checks open switches, short circuits and separate rings, but nothing confirms that a double-throw switch powers the lamp in one position and leaves the loop open in the other. Please add cases for both positions. Separately, several threshold tests each build the source line by hand by formatting a voltage into a buffer and concatenating strings. That repetition makes the benches hard to read and easy to get subtly wrong, so the source line should be produced in one place.

The outcome table in OutcomesOfTheBench pairs a description, a bench script, the expected hint, a second numeric column, and a vector of expected component states. It covers a plain switch that is open in the only loop, which yields HINT_NO_CLOSED_LOOP with states {1, 0, 0}. Nothing exercises the double-throw switch, so a regression in how the solver routes current through its left terminals would go unnoticed.

I want two new rows that share one bench and differ only in the switch state. The source feeds 双掷开关1左∨, the lamp hangs off 双掷开关1左∧, and the lamp returns to the source. With state=1 I expect the loop to close: HINT_CIRCUIT_CLOSED, 0 in the second column, and states {1, 0, 1}, so the lamp is lit. With state=3 the same wiring should give HINT_NO_CLOSED_LOOP and {1, 0, 0}, the same as the open single switch. The wiring uses only the left side of the switch. That makes the pair check that the state value picks which contacts connect, and not merely that some path exists. I am reading 1 as "towards the lamp" and 3 as "away" from how the switch's state encoding is used. That encoding still needs a check against the component's definition before I commit to those expectations. State 2, or any middle position, is left out for now; if the component has one, it may deserve its own row later.

The second concern is duplication. LampBurnsOutAboveTwelveTenthsOfItsRating and both loops in BellsAndMotorsAtTheirThresholds each declare a char buffer of 32, snprintf the voltage with %.10g, and glue "电源 voltage=" plus a newline onto the rest of the script. The newline sits at the start of the following literal, which is awkward. In the motor case it is split across the two branches of a ternary. I'll add a small helper in the anonymous namespace, sourceOf(volts). It returns the full source line including its trailing newline, so every bench reads as the source line plus the remaining components.

Inside the helper I keep the %.10g format. The thresholds are tested with values like 1.9999998, 2.0000002 and 4.0000002, and those values must survive the round trip into the script text. Ten significant digits is what the tests rely on today, so I change nothing there. The buffer grows to 48 bytes because it now holds the prefix as well. The prefix is multi-byte UTF-8 (two CJK characters at three bytes each), plus " voltage=", up to roughly 16 characters for a %.10g number with exponent, and the newline. That fits comfortably, and snprintf would truncate rather than overflow anyway. Returning a std::string built from the char array keeps the call sites as plain concatenations.

An alternative is a std::ostringstream with setprecision(10). That would change the formatting subtly, for instance in how it handles defaults, and it would add an include for no gain. A plain snprintf mirrors what the tests already did. I also considered keeping the call sites as they are and only adding the switch rows. But the threshold tests are where a formatting slip would silently move a value across a boundary, so centralising the format is worth it.

After the refactor the threshold tests should assert exactly what they did before. The lamp state and hint at each voltage, bell ringing at 2 but not at 1.9999998, and the motor periods 6, 3, 3, 1 with direction following the wiring orientation should all stay as they are. The new table rows pin down that the double-throw switch's state decides whether the lamp's loop is closed.